Several tests pause for a fixed stretch of time with QTest::qWait and assume that whatever they are waiting on has finished by then. This covers a connection noticing that its server closed, a label laying itself out again, and any reconnect attempt a tick might have scheduled. On a slow or busy machine these tests can fail for no real reason, and on a fast one they waste time. The tests should wait for the actual condition, or for the events already queued to be handled, and then check their results.

In the connection tests, closing the server's client is followed by a blind qWait of 100 ms before Tick and the "Disconnected." check. In the stopped-session case there are ten ticks with 20 ms waits between them, then another 100 ms wait, and only after that do we assert that ClientCount stays at 1 and the status is still "Compte fermé.". The first wait is really waiting for the socket close to reach us. I'll replace it with QTRY_VERIFY_WITH_TIMEOUT on !connection->Connected(), which polls with a real bound, WaitMs. The trailing wait is different. It is there to prove a negative: that no reconnect begins. No positive condition exists to poll for, so a timeout can't be right. A reconnect would start from a wake-up that the ticks post, and it would change the status first. So draining exactly the events posted up to that moment is enough. I'll add a shared helper, HandleEventsPostedSoFar, in the support PostedEvents header that does this and returns whether it succeeded.

The ticks no longer need the pauses between them once the disconnect has been observed. The form tests in the other file that wait 50 ms after SetFullText get the same helper, because the relayout there is posted too. Each test should still check its original assertions. The only difference is that they now run after a deterministic point rather than after an arbitrary delay.